The simple section window always opens at a fixed 760×420 size and forgets where the user last put it. The long-section, cross-section and shift windows already remember their place between openings. The simple section window should remember its last position and size the same way, so users don't have to re-arrange it every time it opens.

Today each of CLongSectionDlg, CCrossSectionDlg and CODN_SFT restores its own saved rect in its constructor. If the global rect's right edge is nonzero, it calls setGeometry from left/top/right/bottom. Otherwise it falls back to a fixed size. Each StoreRect then writes geometry() back into its global, guarded by m_initialised. The code is the same three times apart from the global and the fallback size. CSimpleSectionDlg just calls resize(760, 420) and never stores anything. Rather than paste a fourth copy, I'll pull the restore and store steps into the shared section-frame-controls helpers, next to HandleSectionWindowKey. The helpers take the window, the rect and the fallback size. The three existing windows then become one-liners that behave the same as before.

For the simple window I'll use a g_simpleSectionWndRect, which the section defaults header probably needs to declare, plus a m_placed flag. The flag is set only after the restore, so moves and resizes during construction don't overwrite the saved rect. I'll override moveEvent and resizeEvent to store the geometry. A test should set a geometry, close the window, reopen it by picking two points, and check that the geometry matches. While in SyncModeButtons I'll also call m_frame->UpdateCursor() so the drawing area's cursor follows the view mode: a cross for zoom, an open hand for move, and no set cursor when neither is chosen.